The archive tests build their archivers by hand. Each test constructs a bare TZFBaseArchiver and then calls a shared helper that sets it up "as saving", and every test derives from one catch-all fixture header. That setup can drift from what the product really uses to write packages, and the catch-all header hides which helpers a test relies on. I want the layout tests, and their siblings, to exercise the archiver exactly as the package code configures it. Each test should pull in only the support it needs. The byte-level assertions should stay unchanged.

Right now the layout tests derive from ArchiveTest and include archive_test_support.h. Each test declares a TZFBaseArchiver on the stack, passes it to ConfigureAsSaving, sets FileName, opens with file_mode::kCreate, adds sources and closes. Three tests in this file repeat that sequence. One of them, AttributeWordOfAReadOnlySource, is nothing more than "write these files into a package". The configuration lives in test support, not in the product, so the tests check an archiver that is set up the way the tests think it should be. That is not necessarily how the package code sets it up.

The fix is to get the archiver from the package layer. package/package_archiver.h gives MakePackageArchiver, which returns an owned pointer that is already configured. Tests then use it through ->. The failure tests elsewhere show the effect: the component prefix in error text becomes "PackageArchiver:" where the test support used to give "Z:". So the factory really applies the product's settings and does not just rename things. I could keep ConfigureAsSaving and make it call the factory internally. That would keep two names for one thing, though, and leave tests able to pass a bare archiver in. Going through the factory everywhere removes that choice.

Where a test only needs the finished file, I'll use WritePackage(package, {source}) from the package_files support. That applies to the read-only attribute test here and to similar cases in the names and read-back tests. Where a test has to act between steps, it keeps the explicit open/add/close calls on the factory's archiver. TwoEntryPackageHasTheWorkedOffsets runs PeerCheck after the first AddFiles and before the second. The timestamp test samples CurrentDosDateTime before and after the adds to bracket the "now" stamp, so it cannot collapse either.

The catch-all header splits into focused support pieces: file_bytes for ReadFile/WriteFile and the little-endian readers, scratch_folder for the ScratchFolderTest fixture that owns dir_, zip_peer for PeerCheck, and package_files for WritePackage. LayoutTest now derives from ScratchFolderTest. Its Source helper still writes into dir_, so that only needs the fixture to keep providing dir_. The other test files need the same include and fixture changes. Anything that still refers to ArchiveTest or ConfigureAsSaving has to move over, including FailureTest::Start, which no longer configures the archiver it is handed.

While I'm in the timestamp test, I'll make the dosStamp lambda simpler. It currently combines U16At at offset 12 shifted left 16 with U16At at offset 10. That equals one little-endian U32At at offset 10, because the time word sits at 10 and the date at 12. I'll add a one-line comment saying so, since the shortcut is not obvious otherwise.

The assertions themselves must not change. That means the total size of 366 plus the two data sizes, the entry offsets, the attribute word 0x21 at central + 38 for a read-only source, and the bracketing of the pre-1980 stamp between before and after. If the factory's configuration differed from the old helper in anything that affects layout, these tests would catch it. That is the point of routing them through the product path.